In clsSEQUENCE_INFO, AddNew and Update each bind the same seven fields, parameters 0 to 6, by hand. The two lists have to agree with each other and with the SQL statements' column order. A field added or reordered in one place and not the other writes wrong or stale data with no error. The binding should live in one place so the insert and the update always stay in step.

Right now AddNew and Update each repeat the same seven setValue calls, in the same order: sequenceName_, timeBeforeRead_, rampSampleRate_, samplePointsAverage_, shutDownATime_, shutDownVisc_ and sampleInterval_. The only thing that differs is what comes after. Update adds sequenceId_ at parameter 7 and executes. AddNew executes and then calls Refresh. I'll move the shared part into a private const helper, bindFields(db::Command&), that both methods call. This is the same shape I'm giving clsTEST_INFO.

For clsTEST_INFO the helper needs two parameters, the name and the time, because insertAs and Update bind different values for them. Sequence info has no such split, since both paths bind the same members, so one argument is enough. The behaviour must stay the same. Parameters 0 to 6 keep their order, sampleInterval_ is still passed as before, and the key is still bound at 7, after the helper runs.

The header gets the private declaration, with a comment saying it covers parameters 0 to 6 in the statements' order. A test should insert a row, update it, and read it back. It should check that every field round-trips and that only the row with that key changes.